Writing sweep rows to text goes one row at a time, so each row's point has to be computed or already stored before it is formatted. Results now carry sweep responses that can evaluate many frequencies at once, and the writer should be able to ask for and format rows in bounded groups. That keeps large sweeps fast, with no full per-row vector held for output. Row order and content must stay the same.

Today write_rows takes a signed row count and a callback row(k, text) that appends one row. It hands blocks of 2048 rows to ordered_blocks, which formats them on all cores and writes them in order. Elsewhere the Evaluator class is moving out into a shared place, and results keep SweepResponse objects instead of precomputed point vectors. So a writer that calls back per row would force either a full vector up front or a one-frequency evaluation per row. I will change the callback to chunk(begin, n, text), where n is at most kRowChunk. That way a caller can put a fixed array of points on the stack and fill it with one batched evaluation. I will include pipeline/response.h for kRowChunk and <algorithm> for std::min.

The row count becomes std::size_t to match vector sizes, and I will cast it to int64_t for ordered_blocks. Inside each block I step by kRowChunk from begin. The last chunk is clipped to end - k, so it can be shorter when a block's row count is not a multiple of kRowChunk. A test should write a row count that is not a multiple of either size and check that every row appears once, in order.